The pick clock is now stored in the league file, and the session counts it against the system's wall clock. That makes the shared-league test fixture nondeterministic: whatever clock it stores depends on when the test runs. Tests that open a league through this fixture should see the same stored clock in every run.

The OpenLeague fixture builds a DraftSession on a shared database and opens it right away. The session now keeps a pick clock in draft info, with columns such as [clock started], and probably reads the wall clock when it opens or writes that clock. Unless it is told otherwise, it uses the system clock. So the fixture's stored clock changes from run to run. Any test that compares draft info rows, checks for clock changes by another program, or checks timeouts could then pass or fail depending on timing.

I'll give the fixture a test::FakeClock member and hand it to the session through setClock before open() is called, because the opening may already write the clock. setClock requires the clock to outlive the session. Member order is what guarantees this here, since clock is declared before session. What matters is that members are destroyed in reverse order, so session's unique_ptr is released before clock is destroyed. Other session tests set a fake clock the same way. A shared-league test can then rely on identical stored clock values across runs.